Deleting send records often leaves their number files behind. Older records store a full path from another machine, such as a Windows path, or a bare name without ".lst". Today only absolute paths that are already inside the user's "sms" folder get removed. Deleting a record should remove the same number file that reading the record uses, and links that lead out of the "sms" folder should still be left alone.

Right now RemoveSendFile takes the stored phone_file literally. It refuses empty names and relative names. It canonicalizes the absolute ones through links and deletes the file only when the result lies under user_dir_/sms. Reading a record resolves the name differently. It goes through TUserFiles::SendListPath, which takes the file part of the stored name, places it in the user's "sms" folder whatever folder the name gives, and adds ".lst". So a record stored as "C:\Quillon\...\sms\b.lst" or as "relative" can be read but its file is never deleted.

I will resolve the name with TUserFiles(user_dir_).SendListPath and treat an empty result as "nothing to delete". I will keep the weakly_canonical containment check afterwards, so a link inside the folder that points out of it is still refused. The header comments on DeleteSendRecord and DeleteSendRecords need to describe this. The test should cover a Windows-style path, a bare relative name with ".lst" added, an outside file that survives, and the link that survives.